The editor window, the sphere fitter and the exporter each work out a model's level-of-detail tags and loaded level on their own, by parsing the loader's log messages. The window also keeps its own copy, which can fall out of step with the model it shows. The level information should come from the loaded model itself, so every caller sees the same answer and the window always reports the shown model's levels.

Today TForm1 holds a TModelLevels member that is filled through OnLog = RecordModelLevels(ModelLevels) in LoadMesh. LevelOfDetailClick fills a temporary copy, moves it in, and then has to rewire OnLog a second time. FitModelSphere and ReadExportedModel do the same, and the exporter parses the "LOD: " and "load LOD: " strings itself. Since TZorvObject now records its levels and exposes them through Levels(), that copy is redundant and a source of drift.

So I'm replacing the member with a const accessor, ModelLevels(), that returns Model->Levels(). When no model is loaded it returns a static empty TModelLevels, which keeps the drawing menu's loop and the Tags.empty() check valid before the first load. The header then needs model/ModelLayout.h in place of editor/ModelLevels.h, and it also needs SameModelFile.h. DrawingMenu binds the result once as Found, and the OnLog wiring goes away from LoadMesh and LevelOfDetailClick. The level-switch test should call ModelLevels() and still expect LoadedIndex() to be 0 after switching to level 0.